Calling a kel function from a variable builds an argument array on every call, and picking the array of argument pointers is slower than it needs to be. Every element access and every call to `pointers()` tests which storage, inline or heap, is in use. Function calls are a hot path, so argument access should go straight to the right array with no per-access test. Behaviour must stay exactly the same.

Today the `Arguments` constructor chooses inline or heap storage based on `n` versus `kInline`. `pointers()` then picks the pointer array again each time it is called, by testing whether `pointersHeap_` is set, and `operator[]` goes through `pointers()`. So every argument access costs a branch on a unique_ptr, and the constructor builds the `Any` objects in one loop and fills the pointer array in a second. The branch is only needed once, because the choice is settled at construction and the class cannot be copied.

I plan to store the chosen array in an `Any** pointers_` member, set in each branch of the constructor, and have `pointers()` and `operator[]` return it directly. The placement-new and the pointer fill can then share one loop, with placement-new still done only in the inline case (`n <= kInline`), as before. The terminating `nullptr` still goes at index `n`. Both arrays hold at least `n + 1` entries in the cases where each is used, so that slot is in range. The destructor does not change. Tests should cover argument counts below, at and above `kInline`, checking that each element can be reached through `operator[]` and that `pointers()[n]` is null.